The library can already build and read ODE option structures with odeset and odeget, but there is no way to actually integrate an initial value problem y' = F(t, y). Code ported from MATLAB that calls ode23, ode45, ode78 or ode15s cannot be translated. We want these four solvers available under those names. They should take the same argument forms as MATLAB, from the bare function name up to extra trailing arguments, with one- and two-output variants. Their output conventions should also match: t as a column, y with one row per time, refined output for two-point tspan, and the "init" query when tspan is empty. ode78 may report that it is unavailable.

Today the header ends its ODE section with odeset and odeget. Options can be built, but nothing consumes them. The four MATLAB solver names need declarations covering every arity: F alone, then tspan, y0, options and extra added one at a time. Each needs a form returning only t and a form filling t and y through the i_o_t marker. That makes ten overloads per solver and forty in total, all identical apart from the name. Writing them out by hand invites drift, so I use a local macro, VELKOR_ODE_FAMILY, expanded four times and then #undef'd so the name does not leak to includers.

The behaviour differs only in the integration method, so I'm adding one shared driver, ode_solve, with an integer method code: 1 for ode23, 2 for ode45, 3 for ode78 and 4 for ode15s. Every overload can then default its missing arguments and forward to it. ode_solve takes tspan, y0 and options by value because the empty-tspan path has to replace all three with whatever F([], [], "init") returns. I state in the comment that ode78 raises an error rather than silently falling back to another method. ode15s is a BDF of orders 1 to 5 aimed at stiff problems. The definitions of all of these still have to be written in the corresponding source file, and probably registered wherever the other builtins are listed.

Tests should pin down several things. A two-element tspan returns every accepted step, with Refine − 1 interpolated rows before each, and Refine defaults to 4. A longer tspan returns exactly its times. t comes back as a column and y as one row per time. An empty tspan calls F with "init". extra arguments reach F after the empty placeholder. The single-output form returns t. ode78 errors. ode15s handles a stiff case such as a fast linear decay without an excessive step count.